The game has no way to watch the party contest play out on the overworld. I want a console command that, the first time it is used, generates the party groups and the monsters and shows them in the map view. After that, each use turns the contest on or off. While the contest is on, turns advance as the left button is held, and each group's standing and any winner are visible on screen. This lets the contest rules be exercised and checked in the running game, not only in unit tests.

Right now the Game struct holds the world, the units, the rng and the clock, but it has no object-type database and nothing that tracks a contest. So the contest rules exist but cannot be reached from the game loop. I'm adding a TypeDatabase member and a nested ContestMode that holds a Contest plus three pieces of state: an active flag, a started flag so generation runs only once, and the winning leader. There is also a toggleContest(Game&) entry point for the console command. Keeping "started" separate from "active" is what lets the first call generate the party and monsters and later calls only toggle, so switching the contest off and on does not wipe it. The winner is stored apart from the Contest so it survives into the status line and the state dump.

The header also declares findDataDir, which belongs with platform concerns. Other code needs it too, so I'm moving it behind platform/data_dir.h and including that here instead. Its definition and the executableDir helper must move with it. The JSON state dump should report the active flag, turnNumber, winner, partySize and nextFreeUnit, so that tests can check that generation happened once and that toggling leaves the turn count intact.